When Start disables the label and the text field on the control panel, they don't look disabled. Their text keeps the design's black instead of turning the desktop's grey, so users can't tell they are inactive. A design's text colour should apply only while a control is enabled, whether or not its window is active. A disabled control should show the desktop's disabled text colour. The same should hold for the text area. Its selection should also respect HideSelection: the selection is drawn only while the area has focus, and when HideSelection is off it shows in the inactive colours.

Today the file-local SetTextColor sets WindowText, Text and ButtonText through QPalette::setColor without a colour group. That overload writes every group, Disabled included. So once a TextField or Label gets a design TextColor, the disabled state draws in that same colour and the greying Qt would do is lost. The text area in another file has the same problem, since it writes Text for all groups too.

I'll replace SetTextColor with a shared SetDesignTextColor, declared in the header so the text area can use it. It sets the colour only in the Active and Inactive groups and leaves Disabled as the palette already has it. The caller passes the roles that matter. The label gets WindowText, and the text field and text area get Text. The old helper also wrote ButtonText, which neither control needs. I prefer this to restoring the disabled colour after each write, because it never touches Disabled at all. The header needs QPalette and initializer_list.

The text area also has an inactive-group selection to manage for HideSelection. When hiding is on, the inactive Highlight and HighlightedText brushes take the Base and Text brushes so the selection vanishes without focus. When hiding is off, they go back to the desktop's. TextColor and BackColor changes must reapply this, since they alter what "hidden" means.

Tests should check several things:
- After Start, the label and field keep black in the Active group, and their Disabled colour equals the application palette's.
- A grab before Start holds black, and a grab after holds no black but does hold the disabled colour.
- The text area's defaults show the same split between Active and Disabled.
- The text area's selection shows with focus, disappears when focus moves to another control or another window comes to front, and stays visible when HideSelection is off.